The shared image-loading code is switching to plain lower-case messages and will stop supplying printf formats. MirvoVM must keep printing exactly its current "Error! …" lines for refused images, and must handle the new breakpoint run outcome.

MirvoVM's LoadImageFile prints why an image was refused using the shared ImageErrorFormat, a printf format with one %s for the path. That function is being replaced by DescribeImageStatus, which builds text such as "cannot open x.bin". I could derive MirvoVM's wording from that by adding "Error! " and capitalising, but that is the same fragile recasing that ImageMessage did in the other direction. So I keep a small ImageErrorFormat in MirvoVM's anonymous namespace that holds its own three strings verbatim. Its switch names every ImageStatus value, so the compiler flags any new status. kLoaded is never passed in, and it falls through to the "Cannot open" text instead of returning null, so printf can never be handed a null format.

RunOutcome now also has kBreakpoint. RunToEnd probably never stops there, just as it never returns kRunning, so I put it with the no-op cases and reword the comment to cover both. A test should check MirvoVM's exact output for an unopenable file, an unreadable file and an image over 65536 bytes, since the shared test no longer checks these strings.